Installing an extension from a local wheel file does not work today. The install path treats whatever it is given as a package name, so a path to a .whl file is not handled. Users need to install a wheel they downloaded by pointing at the file. That includes files whose extension is in another case, such as ".WHL", which the installers refuse.

At present, run_install reduces its argument to a bare name with _package_name_only, rejects bad names, and passes that name to _install_argv. Dependencies come from _requires_dist_strings, which reads installed metadata or the index. A wheel file breaks all of this. Its name lives inside the file, and the index may not know its dependencies. The lock fallback in not_queued_result also builds a hand-run command from the bare name, which would not install this file. So when a file is requested, I want run_install to take the bare name and Requires-Dist from the file's own metadata. The bare name still drives purge, cleanup and the queue key. The file itself stands in for the requirement, and the dependency list is passed through as a "requires" keyword to _missing_third_party_deps and _install_missing_deps. A ValueError from checking the file, or an OSError from copying it, becomes a failed PipResult with exit code 2 instead of an exception.

For the casing issue, I'm choosing a copy over a rename, since renaming would touch the user's file. I'm declaring a non-copyable RAII class, StagedWheel, in this shared header. It copies the file into its own temporary folder under a ".whl" name and removes that folder through shutil.rmtree when the guard goes away. When the name already ends in lowercase ".whl", path is simply the file itself and nothing is copied. run_install holds it in a std::optional so the cleanup happens on every return path, and init_wheel_file gets registered at module exec. Tests should cover ".WHL" staging and cleanup, the no-copy case, an unreadable wheel giving exit 2, and the hand-run command naming the file.